Caption fitting misjudges two kinds of controls. A one-line label counts as overflowing when its text actually fits, because its size hint asks for a few pixels more than the text needs. Such labels then take room from their neighbours or get a smaller font for nothing. A check box or radio button laid out only wide enough for its box, with a separate label beside it carrying the caption, is also treated as clipped, so it grows or shrinks. Captions should change only when their text really does not fit.

Today `fitCaptions` takes `w->sizeHint().width()` as the width a caption needs, both for the first test against the rectangle and inside the loop that steps the pixel size down. For a QLabel the size hint is a bit larger than the text itself. So a label whose text fits exactly, or almost exactly, looks too wide. It then claims free room beside it or has its font shrunk. For check boxes and radio buttons, every one whose size hint exceeds its rectangle gets handled. That includes box-only controls whose caption lives in a neighbouring label.

I will move the measurement into a small helper, `neededWidth`. For a label it returns the font metrics' `horizontalAdvance` of the text, plus twice the margin and twice the frame width. Every other control keeps using its size hint. The shrink loop must call the same helper, because it re-measures after each `setFont`. Otherwise it would still chase the label's padded size hint and undo the gain. I am not shrinking the size hint by a fixed fudge, since the excess probably varies by style and font. Measuring the text directly is exact.

For box-only controls I skip check boxes and radio buttons whose width is at most the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus 8. That leaves the box with a little slack but is too narrow for any real caption. The value 8 is a judgement call. Tests should show that a label whose text exactly fills its rectangle is left alone, a truly overflowing label still gains room or shrinks, and a narrow box-only check box keeps its geometry and font. The new QStyle include is needed for the pixel metrics.